Headers across the project are included by bare file name, such as "uCheckBox.h" or "plain_text.h". This only works if every source directory is on the include path. It hides which module a header belongs to and allows clashes between names. Each include should name its header by its path from the source root, so its origin is clear and the build needs a single include root.

The field editor dialog test includes the designer dialogs (uCheckBox, uEinzField, uListBox, uZwText and the others), dialog_editor_access, plain_text and questions. It also includes the test helpers plain_text_support, scripted_questions and widget_test_support. All of these are named by bare file name. That resolves only because the build probably puts each directory on the include path. I am making every include root-relative: designer/ui/ for the dialogs and dialog_editor_access, common_ui/ for plain_text and questions, and tests/support/ for the helpers. I keep the set of headers the same and only re-sort the list alphabetically by the new paths.

This change has to cover the whole tree together. The designer sources, the invoice UI and the other tests include each other the same way, and the build setup probably needs its per-directory include paths reduced to the root. That still needs a look. No behaviour changes. The check is that every target still compiles and the dialog tests pass unchanged.